The layout of each assignment kind is written out by hand in several places. Each place has its own code switch saying which byte holds the note, controller, program, bank, parameter, minimum or maximum, and whether a value shows as 1..128. These places are the map check, the record editing model, the HTML list and the comparison. They can drift apart without anyone noticing, and a wrong byte in one of them gives wrong findings or wrong labels. The map check's findings and duplicate search should rest on one shared description of each kind. What users see should stay the same.

Today the check keeps three private tables keyed on the base code. ValueFieldsOf lists each value byte with its field name and a program flag. RangeOf gives the minimum and maximum bytes. SentMessageOf builds a duplicate key and a message text from raw bytes 5, 6 and 7. CheckRecord fills in the rest with an AssignEntry for port, channel and button mode, a literal r[7] for the aftertouch mode, and r[5] for the realtime status. The other views carry their own copies of the same layout. One example is Value1Field to Value4Field in the editing model; another is HiddenValues in the comparison. Nothing forces any of these to agree.

I will have CheckRecord look up the kind once with KindOf. A null result means an invalid code. Port, channel, button mode and aftertouch mode then come from flags on the kind. The range checks loop over kind.Values(), using Shown(r) for the displayed number and High() for the limit, so the check no longer keeps its own +1 arithmetic. The inverted-range warning uses the shared RangeOf and its offset. The named byte indices rec::AftMode, rec::RealtimeStatus and rec::StepDirection replace the bare numbers. The check's own vocabulary stays local as a small table from ValueName to field text. A static_assert ties that table's size to ValueName::Maximum, so a new name cannot be left untranslated.

For the duplicate search I considered keeping one hand-written key per code. That would repeat the very layout I am removing. Instead, MessageText maps a kind to its message words. The key is that text's number, followed by the labelled values, meaning the ones the panel's label shows. A realtime message adds its status byte, and a message text adds its data type and the formatted text. The message arguments are built the same way. Control change and encoder simulate still both map to MsgControlChange, so an encoder and a CC on the same number still collide, as before. Program step is told apart by choosing MsgProgramDec or MsgProgramInc.

There are some edge cases. The old value loop reported bytes in ascending order, so I sort the kind's values by byte before checking them, to keep the finding order whatever order Values() uses. The message arguments are the reverse case: they follow Values() order. RPN and NRPN must then list the parameter MSB before the LSB. Bank program must give MSB, LSB, then program, to match the old {b6, b5, b7+1}. That depends on the shared table and needs a look. The old search skipped records whose key came out empty. Every record that passes now produces a key, and MessageText's default branch falls to MsgTempo. So any code not listed there would be treated as tempo. For System Exclusive and Free Message, the old range check only ran when the data type was not DataNone. The shared RangeOf probably keeps that rule, and I need to confirm it.

The other users change at the same time. The editing model drops its kind-to-code array and value-field functions. The list export formats its cells from the kind's values. The comparison maps a ValueName to its CompareField, and anything unnamed becomes Other. Each of these should include the new header.

Tests should pin several things. Out-of-range messages must still show program values as 1..128 with 128 as the limit. Findings for bank and RPN must come out in byte order. Duplicate texts for RPN, bank and program change must keep their argument order and the +1. A CC and an encoder on the same controller and channel must still be reported. Program increment and decrement must not collide. The sysex range warning must not fire with no data type.